The field-marking check has a hand-written AVX2 form, with its own lane compares, but no AVX-512 form. Other checks already share one vector text across both instruction sets. I want the field marks written once over the vector layer so AVX-512 machines get them too, without keeping two copies of the logic in step.

The field check's AVX2 path builds its "wanted" set with raw intrinsics. A local in_range subtracts low, takes an unsigned min against high - low, and compares the result for equality. in_ranges ORs several of those together, and _mm256_cmpgt_epi32 handles the length tests. Then movemask turns the result into one bit per field. To share that logic through in_each_vector_form.h, the way the UTF-8 check is now shared, the AVX-512 layer needs the same vocabulary as the AVX2 layer. That means a 32-bit Lanes type with COUNT, a LaneMask, &, |, equal, above, in_range, and bits.

In AVX-512 a compare already yields a __mmask16, so LaneMask wraps that directly and bits just returns it. There is no movemask step. in_range can use _mm512_cmple_epu32_mask on x - low, so the min trick isn't needed. above uses the unsigned greater-than compare, while the AVX2 form is signed and only correct below 2^31. Inputs such as lengths and bytes should stay well under that, so the two forms agree. A test should run the marks over fields at the range edges and at each length threshold and compare the AVX2, AVX-512 and plain results.